The Qt platform tests have grown heavy. Each case builds its own window, shows it and waits for it to be exposed, and many cases pin down layout pixels, caption escaping, icons and per-signal counts that the maintainer no longer wants this suite to guard. The main-window tests should shrink to what the window must promise: it is built at first show from the state set beforehand, a close goes through the logic, a detached logic hears nothing and its tree is no longer watched, and a close during quit is not asked about. Fewer window showings, same essential guarantees.

Today the first main-window test sets a geometry, a control rectangle for the directory list, list visibility, a path caption and a maximized state before anything exists. After the show it checks the window geometry, the directory list's pixel rectangle and how twips round back at 96 DPI, the path label's text and plain-text format, and that making the directory list visible again shows it. I want this test to keep only its main claim: state set before the widget exists is what the widget shows. So I keep the window geometry check at 96 DPI and the list visibility check, and I drop the control rectangle, the caption and the re-show of the list. The comment above the test has to drop "the path" from its list so it matches.

The close test now also resizes the widget and double-clicks the path label, then compares the exact call sequence of Resize, PathDblClick and two QueryUnload calls. That makes the test depend on event ordering it does not need to assert. I narrow it to what the comment says: the first close is cancelled, the second goes through, and exactly two Query calls are recorded, counted with events.only. The resize and the first double-click are dropped.

The separate test platformDetachesBeforeTheTreeGoes builds a whole second platform and shows another window only to prove that after detach the tree view has no model and later tree changes do not reach it. The close test already attaches a tree, detaches, and shows the window again, so I fold that check in there. Right after the first wait for exposure, I also require that the tree view has a model, so the later check that it has none means something. After detach I add a node "B" to the still-live tree before showing again, and the close after that show must record no calls and leave treeView()->model() null. The comment is extended to say that a detached logic's tree is not watched either.

I lose one edge from the old test: there the tree was a local that went out of scope after detach, which exercised destruction order, and it checked rowCount of 1 after adding "A". Folding it in, the tree outlives the detach, so only "changes after detach are not observed" is pinned. I think that is the property that matters for the window; destroying the tree probably does nothing the view can see once the model is gone. I still need a look at whether another test covers a tree destroyed while attached.

With the caption checks gone, the test no longer uses QtPathLabel, so its include goes. widget.pathLabel() is still used for the double-click after detach, which needs MainWindowWidget and nothing more.

The neighbouring suites are trimmed in the same spirit: the browser list test merges its two cases and drops the model tester and the display-text checks, the message box test stops checking icons and text format, and the tree model test drops the repaint-count section. Across all of them, what must still hold is: pre-show state appears on show, the close box goes through the logic, a detached logic neither hears events nor keeps the view bound to its tree, and quitting skips the unload query.